Skip messages in the SafeWrite tests are vague. When an access-list case skips, it only says "setfacl is missing or the file system keeps no ACLs", so nobody knows whether to install a package or move to another file system. One case also lumps a missing access list together with missing extended attributes. Skips should name the single thing that is absent, the same way the rest of the suite now does. Some cases also need root but do not say so when run unprivileged. Those cases should skip cleanly with that reason rather than fail.

Today each access-list case in SafeWrite pairs a set_facl call with a fixed skip string that names both possible causes. In KeptOriginalCopiedWhereLinksAreRefusedKeepsItsAttributes, the ACL check and the lsetxattr check are joined by a single `||`, so one message covers three different causes. The shared ACL helper is gaining why_no_acl, which checks whether setfacl is installed. It then returns either the lacking("setfacl") wording or a plain "the file system keeps no access lists". The other test files already use it. I'll use it here too rather than keep a local string, so every skip reads alike.

For the combined case I'll split the condition. The ACL failure skips with why_no_acl(). The lsetxattr failure skips with its own message about extended attributes. The attribute call runs only after the ACL succeeds, and that ordering is harmless because the test needs both before it can go on. In ReplacementKeepsTheAccessListAndAttributes the condition covers two set_facl calls, `-m` and then `-b`. why_no_acl fits either failure, since both depend on the same tool and file system.

LinkNeedsHome and SuccessfulSaveRemovesStaleTemporariesOfTheFolder assume root. One needs to run as an account without a home folder, the other needs to give a temporary to another user. Without root they probably fail in setup instead of saying why. So I'll check geteuid() first and skip with the reason, the same as the unreadable-files display persistence case. Nothing here changes what a passing run asserts, only the skip paths. I'll check that running unprivileged yields those skips. I'll also check that on a machine without setfacl, the message names the tool.